The cross-check is too slow on large contests. When it looks for a busted call, it walks every entry of the worked call in every log, even though only entries within the time tolerance can match. Deciding whether an unmatched contact is unique also scans all of that call's entries each time. Both costs grow with the size of the contest. The checker should get much faster on big contests while giving exactly the same outcomes, scores and reports as it does now.

Today `check_logs` builds a const `ContactIndex` whose entries per call are laid out log after log. `match_busted_calls` loops over all of `entries_of(me)` for each candidate contact. It skips by log and match, then by call similarity, and only then by time. `class_unmatched` runs `std::all_of` over the same list to decide Unique versus NotChecked. Both are linear in a call's entries and are repeated per contact, which is where the time goes.

I'll work out in the constructor, while entries are still in log order, which calls span more than one log, so that `only_in` becomes a set lookup. Then, once `moments` is filled, I sort each call's entries by moment. That lets the busted-call search `lower_bound` to `t - tolerance_minutes` and stop once past `t + tolerance_minutes`. It also lets me move the cheap time test ahead of `one_or_two_off`. For this the index can no longer be const in `check_logs`. `clock_offsets` runs before the sort, and I need to check whether it relies on the log-after-log order. `match_pairs` runs after it and needs the same check. `only_in` stays correct after sorting, because a call in one log has the same log at the front whatever the order. In `check_exchanges`, `differs` now takes the whole sent record rather than just `.exchange`. Its other side probably changes to match, which still needs a look.

Ties need care. `std::sort` is not stable, and the strict `< best_gap` keeps the first candidate at an equal gap. Equal moments, or equal gaps on either side of `t`, could therefore resolve differently than under log order. The simulated-contest test should pin that the checker still finds exactly the injected errors. That includes its expectation about which removals change a score.